Vessels can fire bullets and throw debris, shrapnel and trails, but they have no way to launch a torpedo or drop a buzzer. The launcher weapons are being brought in, and each one needs a ready-made body to copy and set flying when it fires. Torpedoes come in two kinds, a plain one and a homing one. The homing kind must know its target and the vessel that launched it. A buzzer must leave with an ejection speed and a tumble. Without this the launchers have nothing to fire, so vessels carrying them are useless in play.

The spawner's constructor reads one prototype per object file for bullets, emitters, debris and trails. It does this through ReadRow inside a try block. If anything throws OS_FatalError, DeletePrototypes clears every row and the error is passed on. The spawn functions follow one pattern: CheckType guards the index, the row's prototype is cloned, Place sets the frame and a velocity, any per-kind setup runs, and Enter puts the body into the simulation. Torpedoes and buzzers have no prototypes at all, so the launchers have nothing to clone.

Torpedoes have a type index the same way bullets do: a default file and a homing file under osd/weapon. So I give them their own row next to the others, sized by the torpedo type count. The buzzer has only one file, and a one-element row would mean a pointless type argument. It gets a single prototype handled by ReadPrototype and DeletePrototype instead. Both must be read inside the same try block and deleted in DeletePrototypes. Then a bad buzzer file parsed last still releases the torpedo row read before it. DeletePrototype also has to cope with a buzzer that was never read. That probably holds already for the row helpers, but I want to confirm it for the single case.

Spawning a torpedo follows the bullet path, but with more launch data. I place it at the given frame with a zero velocity, so the clone's motion state starts at rest. Then I hand it the launch time, the owner, the owner's velocity, the target and its own type through SetLaunch. The torpedo adds the owner's velocity itself when it enters. The type tells it whether it homes, and it can aim through BHV_BallisticIntercept. The target may be null for the plain kind; whether the homing kind tolerates a null target is the torpedo's business, not the spawner's. I keep the cloning in a small CloneTorpedo helper so it sits in one place. Spawning a buzzer needs no type check. It is cloned, placed at rest, given the owner, frame, ejection speed and tumbling vector through Launch, and entered.

Other pieces have to move with this. The spawner's header needs the torpedo type count, the new row and buzzer members, and the two spawn declarations. The torpedo, buzzer, both launcher classes and the NPC gun need registering with the weapon classes, and unregistering in reverse order. This is probably needed before the spawner parses, or the new object files cannot name their classes. The free-flight code is also changing. The motion flags become a shared constant, and the son-notification and frozen-leave steps become shared functions. The new torpedo and buzzer bodies can probably then enter and leave the simulation the way free-flying bodies already do, without copying that code.

The torpedo file table must have exactly as many entries as the torpedo type count, or ReadRow is handed null file names. Since the table is declared with that size, a shorter list compiles with null entries. I have to keep the count and the list in step by hand.

Tests should pin down these points. An out-of-range torpedo type is rejected by CheckType. A spawned torpedo sits at the given frame with the current simulation time as its launch time, and carries the owner, target and type it was given. A spawned buzzer is in the simulation at the given frame. A missing or broken buzzer or torpedo file makes construction throw and leaves no prototypes behind.